The playback test tool prints only how long opening took. A script watching its output cannot tell when, in wall-clock terms, the open was requested, so it cannot measure the delay to the first audible sound. The tool should report that moment alongside the open time.

Today main calls BASS_Init, then takes a steady_clock start, opens the stream with BASS_StreamCreateURL or BASS_StreamCreateFile, and prints "opened in %.3f s" from the steady_clock difference. That duration says nothing about when the call happened on a clock an outside observer shares. A script recording the audio output and timing the first sound needs an absolute anchor. steady_clock's epoch is arbitrary, so I take system_clock::now() as seconds since the epoch, as a double, just before the steady start and just before the open call. That keeps it as close as possible to the moment the request goes out.

I keep steady_clock for the duration because system_clock can jump. Printing six decimals gives microsecond resolution. I add it to the existing line as "(called at …)" rather than printing a new line, so any parser that reads "opened in" still finds it. A check should confirm that the value is near the current wall time and that the duration's format stays the same.